Port failures reach the window as finished English sentences and nothing else. The backend selector, the lock code and others each glue on their own advice, prefixes and extra sentences. So a caller or test can only tell what went wrong by searching the text, and wording for one problem is spread over several places. I want every failure to say which problem it is and to keep its facts: port base, path, holder pid and name, variable and value, the system error, and which setting it came through. The message should be worded once, in one place, from those facts.

Today the selector builds all of its text by hand. An unknown TENVARO_PORTIO goes through badConfiguration with "is not a port backend; use one of: " plus kModes. privilegesKept appends its own sentence about nothing being written to the port. simulated() re-throws lock and file errors with e.as(kind, advice) and a "writable file path" or "regular file in a writable directory" tail. An InUse error is rebuilt through inUseMessage with the holder's process name. The trace failure gets kTraceAdvice. In forced modes, realPort prefixes "TENVARO_PORTIO=mode: " and joins the otherPorts sentences with semicolons. fallbackNotice capitalises those same sentences with toupper. Each re-throw turns the facts into a string, and only the holder pid survives as data. That is why the tests grep for fragments like "use one of" or "writable directory".

The root cause is that PortError holds only a kind, a message and a holder. So I make it carry a problem, a set of facts and a std::error_code, and have its constructor word the message once from them. The selector then stops writing English. It fills facts (base, path, holderPid, holderName, variable, value, holders, detail) and throws with a matching problem: PrivilegesKept, DirectHeld, InUse, NoLock or UnknownBackend. privilegesKept now needs the base, so giveUp passes request.port.base().

I could keep as(kind, advice) and just move the advice strings elsewhere. That still appends English at the throw site, though, and a reader can't tell the trace variable from the simulated file. Instead I re-throw with through(setting, kind, ...), which records the setting the failure arose through. The simulated path gets SimulatedLocation and SimulatedFile, the trace gets Trace, and a forced mode gets Backend. The problem, facts and error code are all kept, so a nonexistent trace directory stays a SystemCall failure with ENOENT. For the forced-mode case, through also takes the mode as the value plus the listed ports and USB printers. It only overwrites the value when one is given. For NoLock I keep the original error whole as a shared cause, rather than splicing in e.what().

otherPorts now returns the listed ports and the USB printers as data rather than sentences. fallbackNotice moves out to be worded with the other messages, taking the base, the sim path, the ppdev and direct reasons, and those two lists. That drops the toupper and cctype. privateLockMessage likewise takes the base instead of a prebuilt "the parallel port at …" string. Both are defined elsewhere and need that signature change there too. PortLock follows the same scheme. It throws systemCall with operations like "examine" and "lock", Locked with the pid, and NoSharedLock with the path. A pid of 0 still has to read as "another process" in the wording.

Some edge cases need care. In realPort's catch, holderPid is filled before the InUse check, and it is probably 0 on the non-InUse path. The name lookup only happens for InUse. otherPorts still returns nothing when the kernel lists the chosen port. In automatic mode it is still asked only after simulated() has succeeded. The message text now comes from the shared wording code, so I have to check that the variable names and fixes the old strings carried still appear there.

The tests should stop matching text and pin the data instead. UnknownBackend with Setting::None should carry variable and value and no error code. The nonexistent trace directory should give SystemCall through Trace with ENOENT. The simulated-path cases should carry their settings. The link-at-the-lock case should give LinkInShared with the lock's path through SimulatedLocation, and must still leave the victim and port untouched.